On Windows, a child run through run_bounded with a memory ceiling can go past that ceiling when it runs under Wine. Wine accepts the job object's committed-memory limit but does not enforce it. A program that keeps allocating, such as a hostile or broken SVG being drawn, is then never stopped. It only ends at its deadline, or it exhausts the machine. The ceiling should hold there too, and the caller should be able to tell that a child was stopped for memory, not for time or any other reason.

Today the Windows side of run_bounded relies only on the job object to cap memory. The wait loop calls WaitForMultipleObjects with the full time left before the deadline, and a WAIT_TIMEOUT always means end_by_force(BoundedEnd::TimedOut). Nothing in our code ever checks how much the child has committed. Where the job's limit is not enforced, memory_bytes is effectively ignored. I can't make Wine enforce the job, so I need a backstop of my own.

When memory_bytes is set, I'll cap each wait at a short interval (50 ms). On each timeout I'll read the child's committed memory through K32GetProcessMemoryInfo, taking the larger of PrivateUsage and PagefileUsage. If that is past the ceiling, the child is ended by force with a new BoundedEnd::MemoryCeiling. Otherwise, if the real deadline has come (left no larger than the interval), it is still TimedOut, and if not, the loop goes on. With no memory bound, the wait and the timeout behave as before. When the counters can't be read I'll count that as 0, which never trips the ceiling, and the job's limit plus the deadline still apply. The job limit stays the primary bound; polling can overshoot by whatever the child allocates within one interval. I'll need psapi.h.

The new end value needs a place elsewhere. The ProcessBounds comment should describe the polling, the BoundedEnd enum gets the new value, the SVG drawer needs a message for it ("took too much memory"), and the test helper that names ends needs an entry. The existing ceiling test has to accept either outcome: exit code 3 from failed allocations, or MemoryCeiling. In both cases the child's standard output should stay empty, so that check moves ahead of the early return.